When the learner runs the app in English (for example kestrel-sim --lang en), the run store's texts still come out in Japanese. That covers the default run label, the limit-state names and the settings summary of a kept run. These should follow the learner's language like the rest of the translated interface.

One thing must not change. The settings line written into a saved run file has to stay in Japanese exactly as it is today. Files then read the same whatever language produced them, and older tools and files keep matching.

Today the run store builds its learner-facing strings from hard-coded Japanese. captureRun puts together a default label of the form "ラン N (HH:MM:SS)". limitName returns const char* literals such as "上限 MH". settingsSummary joins the control type page name from kTypePages, the calculation form name from kCalcForms, and words like 積分, 内側, センサ, バルブ, the modes 手動/自動/カスケード and 秒 into one line. None of this passes through the translation layer, so an English session still shows Japanese here. The translate machinery already exists and other modules are starting to use it: the challenge goals use KESTREL_TR_NOOP with the "Challenge" context, and the CSV reader uses trArgs with the "RunCsv" context.

The default label is straightforward. I translate a format string under the "Runs" context and fill in the run number and the start time with trArgs, so a translator can reorder the pieces. limitName has to return std::string rather than const char*, because KESTREL_TR gives back a translated string that may not be a static literal. Any caller that keeps the pointer probably needs a look, though most likely they only print it or append it.

The settings summary is the tricky part, because the same text is written into the run CSV header as "# settings:". If that header followed the UI language, files would depend on the language and no longer be stable. So I want two outputs from one body of logic. One is translated for display, the other is stored verbatim. Copying the whole function would invite drift between them, so I make summaryOf a template that takes a word callable. Every translatable fragment is marked with KESTREL_TR_NOOP, so extraction tools see it, and is then passed through word(). settingsSummary supplies a lambda that calls translate("Runs", text). The new storedSettingsSummary supplies one that returns the text unchanged. The CSV writer then switches to storedSettingsSummary.

The names in kTypePages and kCalcForms come from the field table and are not literals written in this file, so the extractor cannot find them here. I list them once in a [[maybe_unused]] array of KESTREL_TR_NOOP entries under "Runs". These are Ｐ 制御 through ２自由度ＰＩＤ, plus 位置型, 速度型 and 速度型（本質継承）. Translation lookup still works on the field table strings at runtime, because the lookup is keyed by the source text. The mode words become a local std::string array built through word().

Some spacing has to be handled carefully. "/ 積分 K " becomes " / " + word(積分) + " K ". For the hidden-process case, the old " / 内側 K ？ T ？ L ？" becomes " / " + word(内側) followed by " K ？ T ？ L ？". Written that way, the stored Japanese output stays the same byte for byte. The trailing part becomes "dt " + number + " " + word(秒), which again matches the old " 秒". The symbol tokens (Kp, Ti, σ, Tf, P/PI/PID, M/A/CAS) stay untranslated.

A test should install an English catalog from the built .qm file and check several things. Without a translator, settingsSummary equals storedSettingsSummary and contains "偏差ＰＩＤ制御 位置型", and limitName(High) is "上限 MH". With English installed, limitName gives "High limit MH" and the summary begins "Error PID control position form Kp " and contains " / Auto / dt 0.1 s". storedSettingsSummary must stay identical to its Japanese value throughout.